The sorting declarations for aircraft table rows (SortRows, SortOrder, the sort keys) sit in the global namespace, so their names can collide with other code and do not show which part of the project they belong to. They should live in the project's aircraft-data namespace.

This header declares the sort-key numbering shared by both tables, along with SortRows and SortOrder, which work on vectors of TableRowValues. It includes intake/aircraft.h and intake/text_helpers.h, but nothing wraps the declarations, so they all land in the global namespace. I'll put everything after the includes inside korvantis::aircraftdata. I'll also include aircraftdata/layer.h, probably because the namespace or shared types are set up there and should be visible before use. Keeping the intake includes outside the namespace block matters, so their contents are not pulled into it.

Other files will need work too. The matching definitions must sit in the same namespace, or the linker will find no definitions. Every caller has to qualify the names or bring the namespace in. TableRowValues is declared elsewhere, and I still need to check that it resolves from inside the namespace. A build that compiles and links all callers is the main check. A small sort test calling the qualified names should keep the same ordering as before.